Exporting the log to a workbook runs on the main thread today, so the window freezes while a large file is written. A failed write is also not reported with the system's reason. The export should run without blocking the interface and report success or failure. Closing the program mid-export must finish the file rather than cut it off.

Today ExportToWorkbook writes the whole workbook on the GUI thread, so the event loop and the graphs stall until it returns. I want the writing moved onto a worker thread that TFMain owns as m_exportThread. I choose a held thread pointer over a fire-and-forget task because I need to join it. The destructor, which is currently defaulted, has to wait on that thread and then delete it, so that a workbook half written at program end is completed. Tests need the same hook, so I expose waitForExport.

The outcome comes back as an exportFinished(bool ok) signal, so callers do not have to poll. When a file cannot be written, the message M3 should name the file and give the system's reason. I make failureText static so a test can check the wording without a window. What tests should pin down: that exportFinished arrives with false when the target cannot be written, that failureText includes both the file name and the reason, and that destroying TFMain mid-export leaves a complete file. I still need to check what happens if a second export starts while one is running.